The test helpers for photo-like images do their own screen capture and hold their own pixel-difference measure. Other screen-based tests probably need the same capture and comparison, so the logic should be shared and kept consistent instead of copied per test file.

Right now grab() takes ropeArea() and asks the primary screen to grabWindow(0, …) over that rectangle, then converts the result to a QImage. Next to it sits changedShare. It returns 1 when the two images differ in size or the first is null. Otherwise it samples every second pixel in both directions and counts the samples whose gray values differ by more than 24. That count is divided by half the width times half the height, each rounded down. Neither helper is specific to this file, and keeping private copies in each test invites drift in thresholds or sampling.

I'll move both into a shared support header next to TestEnvironment and include it here. grab() keeps its name and signature but becomes a thin call to a shared area-grab function on ropeArea(). Any local caller of changedShare then has to resolve to the shared version, so its name, behaviour and the threshold of 24 must stay the same. I still need to check that nothing else in the project defines a conflicting changedShare. The existing tests that use these helpers should pass unchanged.